The five sorting methods' Hungarian display names are typed twice. The sorting and step menus carry their own copy in a local label table, and the method definitions keep another behind MethodName. Nothing ties the two together, so a spelling fix or rename in one place leaves the menus and the other screens naming the method differently. The method count is also written as a bare 5 throughout the menu builder. We want one authoritative list of method names, and the menus should read from it so they cannot drift apart from the pages and the table.

Right now the menu file's MethodLabel struct holds a ShortText for each method next to its hotkey position, help number and help page. MethodMenu copies that text into the menu items. The menu record is sized with a literal 6, the loop runs to a literal 5, and "Vége" is placed at index 5. The method header already declares MethodCount = 5 and a MethodName accessor, so the names live in two places and so does the count. That is the cause of the drift risk.

I'll move the CP437 name texts into the method header as a constexpr array of ShortText, sized by MethodCount. The header then needs <array> and the short-text header. MethodLabel keeps only what is specific to a menu: HotPos, HelpNumber and Help. MethodMenu takes the item text from MethodNames[m] and sizes everything from MethodCount, with "Vége" at index MethodCount. I could have kept the texts local and made MethodName read them from here. But the method header is the natural owner, because it already defines the methods and their count. Putting the array there makes it a compile-time constant that the menu's constexpr builder can use directly. A runtime string_view accessor would not fit a constexpr MenuRecord anyway.

The hotkey positions stay tied to the exact strings. Insertion keeps 3, the others keep 1. So the names must not change characters while they move. MethodName's definition probably should now return from the same array, and that needs a look. Tests should check that each menu item's text equals MethodNames in order and that "Vége" is last. They should also check that the item count is MethodCount + 1 and that MethodName(m) agrees with the menu text for every m in 1..MethodCount.